Creating a target database through the CLI is slow, because every schema script runs with forced writes on. Creation should run fast, but the finished database must still end up with forced writes enabled, on by default unless the caller asks otherwise.

Today CreateTargetDatabase creates the database with whatever ForcedWrites the params carry, then runs every schema script against it. Synchronous writes make that slow. A failed creation removes the file anyway, at least for local databases, so durability during the build buys little. I turn ForcedWrites off on the connection before CreateDatabase. After the scripts succeed and the connection is closed, I reopen it once with ForcedWrites true, if params.ForcedWrites.value_or(true) holds, and close it again. This relies on opening with that parameter persisting the setting to the database header, which I should confirm in the connection code. An explicit false from the caller leaves the database as created. Error handling in the catch block stays the same.

The CLI test currently ends by checking that an attachment exists. It should instead query MON$FORCED_WRITES from MON$DATABASE through FbStatement and expect 1. That pins down that the default path really ends up durable, despite the unsynchronised creation phase.